The suppressor's per-frame spectral work costs too much CPU. Each analysis frame runs a general-purpose 2048-point transform pair and then a chain of per-bin passes that mostly run scalar, so two channels, especially with oversampling, use a large share of a real-time budget. I want the frame path made substantially faster. The output must stay bit-identical whichever CPU the plugin runs on, and the binary must still run on machines without AVX2. Changing the crossover or the oversampling rate must still take effect on the very next frame's target gains.

Today `ChannelState::process` takes a `juce::dsp::FFT&`, and each channel keeps its own `fftData` vector of `ringSize` floats to frame in. The per-frame passes (windowing, magnitude measurement, target gains, smoothing across bins and over time, spectrum weighting, dB measurement, overlap-add and the display write) are ordinary member functions built for the baseline target. `Threshold::gainAbove` is defined out of line in the source file, so the loop in `computeTargetGains` calls it once per bin and cannot vectorise. `computeTargetGains` also takes the processing rate and the full settings, which probably means it works out each bin's neighbourhood bounds from `halfWidth` and the crossover on every frame, even though those change rarely.

I plan three changes. First, I will replace the JUCE transform with the project's own real FFT and frame directly in its buffers, which removes `fftData`. The processor will hold one transform by value, shared by both channels, since they are processed one after the other. Its inverse is unscaled, so I will fold the 1/frameSize into `olaNorm` in `prepare`. frameSize is a power of two, so that product is exact and the output bits do not move. Second, I will make `gainAbove` inline in the header so the per-bin loop using it can vectorise, and mark the caller `selectInRuns` `forcedinline` for the same reason. Third, I will cache each bin's neighbourhood as two prefix-sum indices and a size, keyed on the rate and crossover they were built for, and rebuild the cache in a separate `updateNeighbourhoods` step only when either value changes. `computeTargetGains` then needs only the `Threshold`.

For the vector width, compiling the whole plugin for AVX2 would drop older CPUs, and writing hand intrinsics would duplicate the maths. GCC's `target_clones` on x86_64 builds each per-bin pass twice, once for AVX2 and once for the default target, and the loader picks the clone to run. I will put that behind a macro with an opt-out define (`QUELLON_NO_CPU_DISPATCH`) for builds that must avoid it, and leave it empty on other compilers and architectures. The clones only agree bit for bit if nothing is contracted into FMAs and no sum is reassociated. The engine has to be compiled without contraction, and I still need to confirm that the build flags really apply that to this file. The prefix sums must stay strictly ordered.

The cache has edge cases. `prepare` must size the three new vectors and mark the cache invalid. `hasBuffers` must check them and stop checking `fftData`. A change of processing rate counts as a change even when the crossover is the same, because the oversampling choice moves the split bin and the bin frequencies. The cache must be refreshed before target gains are computed in the same frame, not one frame later.

Other code has to follow. The processor's constructor no longer builds an FFT, and `processChannel` passes the member directly. The benchmark of the JUCE transform becomes a reference and should be renamed so it is not mistaken for the engine's own path.

For tests, one case should feed a channel its earlier frames at an old crossover or old rate and a second channel all frames at the new values. Their target gains should match exactly on the shared final frame, and should actually reduce some bin, so the comparison means something. The window normaliser test must now expect `olaNorm` times the overlap times frameSize to equal one. The reset test, which checked `fftData`, should check `outputAccum` instead.